The watch/replay code reads and writes the battle's state through process-wide globals: army tallies, army names, the last player index and the unit table. That ties the viewer to a single battle per process. Other work is moving this state into a per-battle object, so a thread that checks turns can hold its own battle apart from the one shown at a window. The viewer has to follow, so that keyframes, seeing through one army's eyes, the turn caption and eyes cycling all act on the current battle.

Right now this watch code touches the bare globals directly. `currentTallies` and `putTallies` copy to and from `armyTallies`. `showThroughEyes` clamps `watch.eyes` against `lastPlayer` and marks every present unit in `units` as visible and identified once the battle is over. `sayWhere` reads `armyNames` for the turn caption and the "seen by" suffix. `watchGameStep` wraps `watch.eyes` back to 0 once it reaches `lastPlayer`. The core file is dropping those globals and replacing them with a `Battle` object reached through `battle()`, with a thread-local `boundBattle` that points at `processBattle` by default. Once that lands, this file will not compile against the old names.

So every access here goes through `battle()`. I am not keeping local aliases or caching a reference, because the bound battle is per thread and the call is cheap. Reading it each time avoids a stale reference after a rebind. The logic stays as it is: the same clamp to `std::max(lastPlayer, 0)` so that a `lastPlayer` of -1 still gives an eye of 0, the same wrap in the eyes toggle, and the same use of `playerCount - 1` for the "seen by" suffix.

The state of the watch object itself is a separate question, and I am leaving it alone for now. It should probably get a later look if viewers ever run off the main thread. A test should load a recorded battle, step through keyframes with `goToTurn`, and check that the restored tallies match the live ones. It should also check that cycling the eyes wraps at the battle's last player, and that the caption names the right army.